When the upload reads a media file, the form has already declared the file's measured length. If the file is cut short or rewritten during the upload, the server can still receive what looks like a complete form holding a different or damaged video. Such an upload should fail instead.

Right now ReadMediaFile is a bare fread over the open FILE, and AddFilePart declares the length from the measured size. If the file shrinks, libcurl sees end of file early. If the file is replaced or edited in place with the same length, every byte still goes out and the form completes. I want the header to offer a second fact besides MeasureOpenFile: the size and last modification time of what was opened, comparable for equality. POSIX can use fstat's st_mtim in nanoseconds, and Windows can use GetFileInformationByHandle's last write time. It should return nothing when it cannot tell, like MeasureOpenFile does.

The reader then carries that stamp and never hands out more than the stamped size. It aborts on a short read. After the last byte is read, before returning it, it aborts when the stamp differs, so the form is never finished. Once it has stopped, it must keep aborting. Returning zero would read as a clean end. The callers in the posting code that pass the file and size need a look. Tests should cover a truncated file, a same-size file with a changed mtime, and an unchanged file that uploads fully.